The scrolled page (Fiche) is sized to end exactly at the bottom of the views' drawing, or of the lens-device table when there is no drawing. The tool bar takes room above it, so the last part of the page cannot be scrolled into view. The page should be taller by the tool bar's height so that all of it can be reached.

In RedessinePage the page bottom, bas, is the bottom of Controles.Dessin if that drawing is visible. Otherwise it is the bottom of Controles.Grille. Fiche is then resized to the window width and std::max(bas, 1), and the scroll bars are laid out after that. The window's tool bar, ToolBar1, probably eats into the visible height, so the bottom strip of the page stays hidden behind or under it. I'll add ToolBar1->height() to the page height, which leaves a tool bar's height of slack below the lowest control. I could try shifting every control down or subtracting the bar from the visible height, but that means changing more code than one resize. The clamp to 1 is no longer needed, because the bar's height keeps the size positive in practice.

The existing test LaBarreVerticaleSuitLaPage uses a drawing at top 400 with height 550, so the page is 950 high, and it asserts that exact height. It now has to expect 950 plus ToolBar1->height(). That ties the expectation to the live tool bar rather than to a hard-coded number. The test file therefore needs the QToolBar include. The test should still check that the vertical bar becomes visible when the page is taller than Etat.HauteurVisible.